The supplier profile panel lists its boxes in several places. The one-line boxes sit in one list, while the enterprise-type combo, the remark, the registration date and the capital are each handled separately. Showing, reading, clearing and column limits can drift apart. Each box should be declared once, with its member, column and read rules, so that all of these agree.

Today the header declares a private TextBox struct holding a QLineEdit pointer, a SupplierProfile member pointer and a column name, and textBoxes() returns a QList of them. The constructor loops over that list to call shell::holdToColumn. It then handles Combo2's line edit and Text21 by hand, and sets DTPicker1 to today. The list only fits QLineEdit, so every other kind of box falls outside it and is probably also treated apart when the profile is shown and read. I want one declaration per box. Extending TextBox to cover combos, plain-text edits and date pickers would just rebuild, for this one panel, a generic binding that the office window is also taking up.

So I replace the struct and textBoxes() with a bindBoxes() method. I add a shell::BoxBindings<SupplierProfile> member, built on kProfileTable in the constructor, and drop the QList include. Several edge cases need care. An empty box stores Null, while a box of blanks stores empty text. A profile without a date shows none, and a new profile starts on today. The capital is read apart, as a number or Null. The show, read and newSupplier paths probably need a look so they go through m_boxes. A test should pin down the show/read/clear round trip, the Null columns reported, and the date clearing to today.